When a sheet heading is printed in its own larger bold font, any text that the page break interrupted should continue under that heading in its own font. This should hold whether the whole line moves to the next sheet or a long line wraps across the foot and goes on under itself there. Later lines should also be back in the body font. If text picks up the heading's size or weight instead, continued sheets look wrong and take more space than planned. I need a regression test that pins this down.

`PagePrinter`'s font setters change `m_font` and call `fontChanged()`, which drops the cached metrics and marks the painter stale. `setFontItalic` is an exception: it changes the font but never calls `fontChanged()`, so the painter and measure can drift from `m_font`. Every setter but `setFontItalic` also rebuilds the measure even when nothing changes. A sheet heading switches to size 16 bold in the middle of a body line and must switch back. Any path where the painter or the cached metrics outlive the switch lets the heading's font leak into the continued text. Making the setters return early when nothing changes, and having italic mark the font as changed too, keeps the painter, `m_font` and the measure in step. Keeping measures per font means switching back to the body font does not rebuild its metrics each time.

The test covers both ways a line reaches the next sheet. In the "line past the foot" case, I fill with FILLER lines until `linesLeft()` is 0, so a four-word line has no room and moves down whole. In the wrapping case, I stop with one line left, so a 36-word line starts at the foot and goes on under itself on the next sheet. After that comes an AFTER line, and the heading is cleared before `endDocument()`.

I compare word heights taken from the PDF. The heading must stand more than 3 points above FILLER1, and no other word may be more than half a point taller than the body. Any offender is reported as text@height, which makes a leak easy to read. I also expect exactly two pages, with AFTER on the second.